The interruption code's signal helpers are part of the public header, but only this file's interruption handling has any use for them: the list of ending signals (as numbers and as a set) and the routine that restores a signal's default action and re-raises it. The general-purpose SignalHandlers class is also implemented in the same file. This makes the header promise more than the interruption code means to offer and mixes two concerns in one place. The helpers should become private to the interruption code, and the header should keep only what callers really use.

Right now the header declares ending_signal_set, ending_signal_numbers and end_by_signal next to the SignalHandlers class. Each declaration carries the comment that explains it. In the source file these three functions sit outside the anonymous namespace, so any file can link against them. The namespace holds only undo_and_end, the extern "C" handler that gives up outputs, restores the console and calls end_by_signal, together with g_deferrals and g_mask_before. The same file also holds the SignalHandlers constructor and destructor. The constructor installs a handler only on signals that still have their default action, and it records the first errno. The destructor puts the handlers back in reverse order.

The cause is one of placement, not behaviour. end_by_signal has to be async-signal-safe and is only meaningful inside a handler that is about to return. ending_signal_numbers encodes a choice specific to these programs: SIGPIPE and SIGXFSZ are left out because they are ignored. Neither belongs in an interface other code might pick up and misuse. SignalHandlers, on the other hand, is generic, and its implementation does not depend on anything interruption-specific.

I will move the three functions into the anonymous namespace. ending_signal_numbers comes first, then ending_signal_set, which is built from it, then end_by_signal. After them come undo_and_end and the deferral globals, and the namespace closes only after all of that. The comments move from the header onto the definitions so the explanation stays with the code. I keep the static local in ending_signal_set as it is: the set is still computed once, lazily, from a 96-entry array. I keep end_by_signal's raise-while-blocked approach unchanged too. The SignalHandlers constructor and destructor leave this file. The header still declares the class, so its definitions have to land somewhere that is compiled and linked, probably a file of its own, and I need to make sure the build picks that up. The alternative the code suggests is to leave the declarations in the header with a "do not use" comment. That keeps external linkage and gives the compiler no help, so I prefer real internal linkage.

One ordering detail matters. undo_and_end calls end_by_signal, so end_by_signal must be declared before it. That is why undo_and_end moves below it instead of staying at the top of the namespace. Interruptions::Handlers, further down, presumably uses ending_signal_set or ending_signal_numbers, and it still comes after them. Since the names are now internal, any other translation unit that called them will fail to link. I need to search the project, tests included, for uses of the three names. A test that called ending_signal_numbers directly will have to check behaviour through Interruptions instead, or be dropped.

Alongside this, other files in the same change move END_OF_TEXT, is_white_space and take_at_once into the answer-text header, and introduce a dialogue header. Those changes are unrelated to signals. I only need to confirm that nothing there relied on the signal declarations I am removing.

Tests should pin down that behaviour is unchanged. A process interrupted by an ending signal, such as SIGINT or SIGTERM, should still end by that same signal after the console is restored and the outputs are given up. SIGPIPE should still not be treated as ending. SignalHandlers should still leave pre-existing non-default handlers untouched and restore replaced ones on destruction. A build check should confirm the three helpers are no longer reachable from outside.